The load test that makes two saves back to back still expects every clip to span the full clip length whenever the harness got its priority raised. That expectation is too strict. On a busy machine the buffer can lose a stretch of footage, and a save then cuts its clip short and tells the user how long the saved clip is. That is honest behaviour, but the test counts it as a failure. The test should accept a clip that matches the length the user was told. It should still demand a whole clip when no such notice was given, so time is never lost without a word.

In `KeepsUpSoThatSavesEndAtTheirPressWithTheirSound`, each of the two saves is checked the same way when `harness_raised` holds. The span between the first and last screen ticks must come within 2.0 s of `kClipSec`. Two things can make a clip shorter. The first is saves in quick succession: each save ends the segment in progress and leaves short segments behind. I am fixing that in the segment list. `pin_newest_segments` gains a `covering_sec` argument and keeps taking older segments until they hold the clip. Trimming keeps the oldest segment while the rest hold less than a clip and a segment more. After that fix a full clip is still the right expectation. The second cause is legitimate: a stretch lost before the clip. The save then stops at the newest gap, and the user gets a notice saying how long the saved clip is.

So the assertion should compare against what the user was told, not against a fixed constant. Before each save I record how many notices `testing::capture_notices(app)` already holds. After the save I look only at the newer notices, so the second save never picks up the first one's message. I add a small helper that finds the phrase "The saved clip is " in a payload and reads the number after it with `std::stod`. It returns nothing if no notice says so. The payload probably goes on past the number (a unit, a sentence), and `stod` stops at the first non-numeric character, which suits that. With no such notice the expected length falls back to `kClipSec`, so the strict check stays wherever the buffer kept everything. I keep the 2.0 s tolerance.

This needs `<optional>`, `<string>` and `<vector>`. Erasing the earlier notices uses a `ptrdiff_t` cast on the count. The new unit test of the segment list separately pins down that the second of two quick saves takes back to a whole clip of short segments and keeps their files.